When a standard data file is damaged, the load gives little to go on. A reflection that cannot be read only yields a bare status, with no line or reason. A file cut off inside its last count line has the missing counts read silently as zeros. A bad or short block of orientation-matrix lines in the header just leaves the data set without a matrix, and nobody is told. Each failure should name the file, the line and what could not be read. A data set that loads without its matrix should say so and name the line.

Today a read fault inside a reflection only sets status 11. read_counts passes back whatever unit_read_record returned, or IOS_BAD_VALUE when the formatted read of a count line fails. READ_SCAN_STDDATA sets status 11 for three different faults: an unreadable line, an R line that parse_record rejects, and a step count outside 1..MAXSTEP. Nothing records which of these happened, so the caller can only report a generic failure. The header reader has the same gap. A U line with a non-finite value or a failed read sets `clean` false, and settle_matrix then leaves UNITCELL without a valid matrix. The user gets no word that the matrix was dropped.

I want each fault to leave a description behind at the point where it is detected. The status codes stay as they are, because callers already branch on them. I add a small file-level record of the last problem (the text, plus whether the end of file was met) and a helper that fills it and returns the ios, so the existing early returns stay one-liners. A new STDDATA_INPUT_ERROR(unit) then hands that record to rt::input_error, which names the file and the line. The alternative is to throw from deep inside read_counts. I keep to status codes instead: READ_SCAN_STDDATA's contract with its callers is a status, and the caller that sees status 11 is the right place to decide to raise. That caller is in another file and still needs a look, so that it calls the new entry point on status 11, and on header status 1 as well, since the header path fills the same record.

For messages I reuse scanin::unreadable_line. It now tells IOS_BAD_RECORD (control characters, or no line end) apart from a plain unreadable line, and the instrument-file readers use the same wording. READ_HEADER_STDDATA marks the unit with unit_mark_user_text, because only a file the user chose is read there. The mark lasts until the unit is reopened, so the reflections read after the header are probably covered too. The end-of-file case sets at_end so the reported line is the one after the last.

The cut-file case needs care. A count line padded to 81 columns reads its missing fields as zeros. So when unit_record_unended says the last record had no line feed and the record is shorter than 1 + 8*n, I report "the count line is cut short" rather than accept zeros. A short unended line that still holds all n fields is fine.

For the matrix notice I track bad_line. It is the record number of the first U line that made the block unclean. If the block has fewer than three rows, it is the number of the DATA line that ended the block, since that is where the next row was looked for. The notice names the file's base name and that line. It only fires when status is still 0, because a header that cannot be read whole is the load's own error, and one message is enough. That is why, on a failed header read, status = 1 must now be set before settle_matrix is called, and the problem record is filled at the same point.

Tests should cover the following. A control character in a count line gives the control-character wording at that line. A file truncated mid count line gives "the count line is cut short". A file ending between count lines reports the end of file at the line after the last. An nstep of 0 or 501 gets its own message. A non-numeric U value gives a notice with that U line's number. A two-row U block gives the DATA line's number. A header hitting end of file gives no notice.